The import refuses some real PGN files before listing their games. Examples are a single puzzle with only Event and FEN tags, files whose line ends are bare carriage returns, and files opening with a long comment. Damaged files with endless lines can also stall it. Every file with games should be accepted, and non-PGN files should still be refused.

CheckPgnFile opens the file in binary and returns 40119 if that fails. Otherwise it reads the first nineteen non-empty lines with std::getline, counts those starting with '[', and returns 40118 when fewer than five are tags or the stream goes bad. The heuristic is too blunt. A one-game puzzle file has only two tag lines. A text with bare '\r' line ends probably reads as a single line. A leading comment of many lines pushes the tags past the limit. std::getline on a damaged file with no line ends also pulls the whole file into one string.

I want this check to live in the pgn code as CheckPgnFileLines. The view then just forwards to it, the scanner tests can exercise it next to the real file shapes, and `<fstream>` leaves the view. It should keep the same codes: 40119 for an unreadable file and 40118 for a non-PGN one. Tests should pin down LF, CRLF and CR line ends, tag-light files, leading comments, and a file with an endless line that must be handled without reading it whole. They should also confirm that plain text is still rejected.